The cleaned attribute dicts of "llm" records come from a remembered prototype that only reserves room for the summary keys. Each summary key is then inserted per record, so the dict grows after it is copied. Records of the same shape should get a prototype that already holds those summary keys in their final order, so copies are filled without growing and come out in a consistent layout.

Today a KeyShape carries `summary_room`, meaning `proto` was presized with `kSummaryKeys` extra slots for "llm" records. The summary keys themselves are still added to each copy one by one. I want `proto` to include those keys, in the order the summary sets them, after the cleaned keys. A key that is already among the cleaned keys keeps its place there. I build the dict by plain str insertion, as a dict literal would be, rather than presizing. So the flag becomes `summary`, meaning the proto includes the summary keys. The catch is that finish reasons and response model are set only when the summary has them. If the proto holds them but the record does not, a copy would keep a stray None. I record in `placed` which of those two the proto added, using `kFinishPlaced` and `kResponsePlaced`.

Because summary and plain shapes now differ in content, the slot match in `remember_shape` must compare `summary`. `find_shape` needs a kind of plain, summary or any. OpenedView only reads key positions, so it takes any. The code that fills copies probably needs a look so that it drops keys flagged in `placed` when the record lacks them. Tests should pin down the key order of an "llm" record and of a record whose attributes already contain a summary key. They should also cover a record without finish reasons or response model, and a plain and an "llm" shape with the same keys living side by side.